The editor test that checks the cursor cube lands under the mouse pointer works out the pointer's pixel with its own projection math. It multiplies the camera's projection and view matrices, divides by w, and places the result in the interface viewport. That copy duplicates what the game already does when it projects world points onto the interface, and the two could quietly drift apart. The test should find a point's pixel the same way the game itself does, so it checks the game's real mapping rather than a private copy of it, in any window size.

Today `pixelOf` takes a camera reference, builds projection times view, multiplies the homogeneous point, divides by the fourth component, and scales the normalized x and y into `gGameData->interfaceView.viewport`, offset by its upper-left corner. It is correct as far as it goes. But it is a second projection living only in a test, and the test's purpose is to show that a click lands on the cell drawn under the pointer. If the game's own projection into the interface changes, this copy won't follow. The test could then pass or fail for reasons that have nothing to do with the game.

The game already has a projector for text-box bubbles: `VisualTextBoxBubble::cameraProjector(camera)` gives a callable that maps a world point to interface units and returns whether it succeeded. The interface view has `toPixels` to turn units into window pixels inside the scene's viewport. Chaining those two reuses exactly what the bubbles rely on. Because the projector takes a camera pointer, `pixelOf` will take `ICameraSceneNode*`, and its call site passes `visual().getCamera()` directly instead of dereferencing. I'll also include the bubble header.

The projector can report failure, probably for a point behind the camera or off the picture. I'll wrap the call in `EXPECT_TRUE`, so a failed projection shows up as a test failure rather than a garbage pixel. The spot we project is the centre of a grid cell near the baker, so it should always be in front of the camera. The test still moves the mouse to that pixel, runs a frame, and compares the cursor cube's cell with the spot's cell. It is parameterised over window sizes (`EditorInAnyWindow`), so the check that `toPixels` honours the viewport offset in every window shape stays in place.